The `vorel wizard` command can only write a finished form. There is no way to see the wizard's dialog itself as a user would see it at a given step, with the same choices filled in, without opening the designer and clicking through it. A command-line way is wanted that paints the dialog at step N, counting from 1, offscreen and saves it as a PNG. This serves documentation screenshots and tests of the dialog. Asking for a step past the last one for that report type should be a usage error. The wizard's own `--style` must not be taken by Qt as a widget style.

Today RunWizard parses its options, requires --type, --style, --data, -o and (except for blank reports) --fields, and then builds a TKVReport inline. It sets an A4 portrait sheet with 10 mm margins, makes the data set and a TKVXDataManager, lists the fields, and puts the named fields first (ticked) with the rest unticked. It then adds the group and the sum calculations and calls GenerateWizardReport. Nothing in it knows about TWizardDialog, so there is no path to a picture of the dialog.

I want a --snapshot OUT.png option with --page N. It should fill TWizardDialog with the same TWizardChoices, step forward page-1 times, show it, process events and grab() it to a PNG. The choice-building code is needed by both paths, so I lift it out into helpers rather than duplicating it: UseSheet for the paper, UseData for the data manager, and ChooseFields for the field list, group and sums. ChooseFields needs a namedFirst switch. A form wants the named fields first in the given order. The dialog's field rows follow the data's own order, so there the list keeps its order and only the ticks change. With no --fields, the data's default ticks remain.

Validation changes shape. For a snapshot, -o makes no sense and is rejected. Type, style and data become optional, because the dialog has defaults and a blank report needs no data. So the required-option checks move into the non-snapshot branch, and the data binding is parsed only when --data was given. The output folder check and the overwrite-input check then run against whichever file is being written, so those messages use outputInfo.filePath() instead of output. The --title/--group/--sum table-like check still applies to both paths.

Stepping past the end is an edge case. Before each next() I check nextId(); if it is negative, the report type has fewer steps than asked. That is reported as a usage error naming the step count, with exit code kExitUsage. --page itself must parse as an integer of 1 or more. A bad PNG save is bad input. WriteSnapshot also needs a QApplication, not just a QGuiApplication, so it checks qobject_cast on the instance and reports a usage error if widgets are missing.

That needs main to change too. The wizard command is not a widgets command, so main must scan argv for --snapshot when the command is RunWizard and then build a QApplication. There is also a snag: --style is a Qt widget-style argument, so Qt would swallow the wizard's --style. For the wizard I pass Qt an argc of 1. It has to be a static int, because Qt holds a reference to the count.

The test should run the wizard with --snapshot, --page 3, a columnar executive report and two fields, and check exit 0. It should check the PNG's size, which the test pins at 640×460, and that stderr says nothing about "style", which would show Qt grabbed it. A blank report with --page 2 should exit with 2, since blank has one step.